When a session is reopened and the plugin's saved state is restored, the first audio block glides each parameter from its default toward the restored value. This makes an audible sweep at the start of playback, for example formant or dry/wet moving away from defaults. Playback should begin exactly on the restored values. Parameter changes made during playback should still glide smoothly.

The processor probably sends host parameter values into the kernel through some smoothing stage. That stage then fills `parameterBuffers` per sample. The smoother's starting point is likely set at construction or in `prepareToPlay` from the defaults. So restoring state before `prepareToPlay` only moves the target, and the first `processBlock` ramps from the default. The fix is for the smoother's current value to match the restored host value when playback starts, by snapping rather than gliding. I need to check whether this snap belongs in `setStateInformation`, in `prepareToPlay`, or in both, because hosts can call them in either order. Snapping in `prepareToPlay` handles the state-then-prepare order. I must not turn smoothing off altogether: after the snap, normal updates have to keep ramping.

The test restores a state with Formant at 5 and DryWet at 30, then prepares at 48000 with 256 samples and processes one block. Sample 0 of both parameter buffers must already equal the restored values. Next it sets Formant to -5 and processes again. Sample 0 should still read 5, and sample 255 should sit strictly between -5 and 5. That confirms later changes still glide and are not snapped.